When someone drops or opens a firmware file, the window asks whether to install it, and the file's name goes into that question as it is. A name holding markup, a line break or a direction override can change how the question looks: it can push the size and SHA-256 out of sight or reorder the text. The name should appear as plain text, with such characters shown visibly. Two recovery cases also need pinning down. A chosen file should still be used after a failed try. A device lost before its update began must not lead to another, newly plugged device being updated without being asked.

The test that checks the install question, chosenFileIsAskedFirst, always writes its file as "tembra-1.3.1.bin" and compares the box text against a fixed string. Nothing covers a name that is not plain. A QMessageBox guesses its text format, so a name starting with "<b>" probably comes out as rich text. A newline or U+202E lands in the question as it is, and that can hide or reverse the size and hash the user is meant to check. The shared helper gains Utility::Displayable, which keeps ordinary characters, including non-ASCII ones like "ü", and writes control, format, line separator and paragraph separator characters, plus U+FFFD, as \xNN or \uNNNN. The status line and the init page already use it. The install question should do the same, and this test is where that gets pinned down.

I add a "name" column to the data. Every existing row gets the plain name, and one new row gets "<b>tembra-1.3.1.bin<!--\n\u202enib", which is markup, an unclosed comment, a line break and a right-to-left override all at once. The row is a drop answered with Escape, so the later checks still hold: the service is never asked and nothing is downloaded. The folder row keeps its fixed directory name. The file name has to be legal on disk, and a newline is accepted there, so writing the file under that name works.

For the question box, I check three things. First, textFormat() is Qt::PlainText, so markup cannot render. Second, the text equals the template filled with Utility::Displayable(name) and the sha. I use the two-argument arg() so that a "%2" inside a name would not be substituted a second time, and the expected text is built the same way the window should build it. Third, the text contains neither '\n' nor U+202E. This is stated on its own even though the equality already implies it, because it names the actual concern and keeps holding if the template's wording changes. The code that builds the question probably needs the same Displayable call and an explicit plain-text format. I still have to look at where the window builds it.

The second need is that a chosen file stays chosen. In chosenFileStaysAfterAFailure, the simulated device sends wrong-CRC replies, set high enough (1000) that the first try fails. I wait for the status to say "checksum that does not match". Then I clear the fault, reconfigure the device and replug it after 300 ms. The test expects the InitPage to return with VersionInfo "1.3.1", the service to have no requests, and the device's received image to start with exactly the chosen bytes. That proves the retry used the local file and did not quietly switch to a download.

The third need is a device lost before the switch. In anotherDeviceAfterALossBeforeTheSwitch, the service body is slow, so the phase stays at Downloading long enough to pull the device out then. The ports are rebuilt to hold both the rig's device and a second one with a different watch ID. After the unplug, the status should say "before its update began". When the other device is plugged in, it should appear on the InitPage with its own WatchId, the phase should return to Idle, and for 2000 ms no "frame:1C01" should reach it. A negative wait is the only way to pin down "not updated unasked", and a bounded window keeps the test from running long.

Edge cases I'm aware of: the unclosed "<!--" would swallow the rest in rich text, and the override would flip "nib". Both are covered by the one row. The longer 60000 ms timeouts are for the checksum failure and the replug cycle, which take time in the simulator.